When a skinned edit or date picker gets a new window handle (for instance after RecreateWnd), its skin does not follow the new window properly. An up-down that sat inside the old edit should drop its skin, and an up-down placed in the new edit should be found and skinned once at paint, as the first one was. A skinned picker should keep its arrow button inside the new window and paint its frame and arrow as before. Without this, skinned controls break after a handle is rebuilt.

The edit and picker tests only cover a control's first window. A second window is untested. For the edit, the up-down skin is tied to the old child window. After RecreateWnd, that child is probably gone with its parent, so skin->updown should become null rather than point at a dead skin. Next I create a new UPDOWN_CLASSW child with UDS_ARROWKEYS inside the new edit handle, invalidate the edit and update it. The skin should then find that up-down the same way it did before: skin->updown is set and its hwnd is the new window. The rest of the test then uses that skin for its "up-down goes first" step.

For the picker, the skin's hwnd has to follow the new handle. The arrow button object must be the same one, reparented to the new window rather than left behind or rebuilt. So after RecreateWnd I check that skin->hwnd equals picker->Handle(), that skin->arrow is still arrow, and that GetParent of the arrow's handle is the picker.

Reading state is not enough, so I also repaint the picker and the arrow and read the screen. The shadow ring at offset 0 should be back, and the arrow's second frame colour should show at the arrow's left plus half its width, offset by two for the frame. This tells me the arrow is really drawn over the new window. How the skins rehook on re-creation is probably handled in the skin code itself and still needs a look there. These tests pin down the outcome.